The KVTML export round-trip test only checks the in-memory byte builder. It never goes through the real export path: choosing the format from a file name such as an upper-case ".KVTML" extension, then writing the file. Regressions there would go unnoticed. The test should cover the full user-facing flow.

Right now ExportReadsBackAsTheSamePairs calls kvtmlBytes directly, passing the pairs and the title "単語帳", and feeds the result to readKvtml. That proves the serializer and the reader agree. It says nothing about whether formatForPath picks Kvtml for a saved file, or whether writeExport actually writes those bytes to disk. It also never tests that the title comes from the file name: the lesson name "レッスン：単語帳" is only right today because the title is passed in by hand.

I'll write into a QTemporaryDir so nothing is left behind. The path will be "単語帳.KVTML", which checks two things at once: the extension match is case-insensitive, and the title is taken from a non-ASCII base name. I'll assert the detected format and the ok flag of writeExport before reading the file back with bytesOf. The existing expectations on parts, lesson name and column names can then stay as they are.